The sort benchmarks measure only one codec path, whichever the processor picks, so the vector group codec and the portable one cannot be compared on the same machine and workload. Loading a batch is also not measured on its own. That matters because loading is the stage that no two threads run at once, so its speed limits the whole sort. I want each sort benchmark to run once with the portable codec and once with the vector codec, and I want a separate benchmark that times only the loading of a batch. Then choices about the codec can rest on measurements.

At present BM_ProcessBatch, BM_ReadRun and BM_MergeThreeRuns each build a Sorting and time a single configuration. They register without arguments, so the codec comes from the process-wide default. The group codec picks the vector path for groups of at least four units whenever the processor has it, and tests can turn it off. Any numbers I collect therefore show only one side. In BM_ProcessBatch the batch load happens inside the paused region, so no benchmark isolates it.

To cover both paths, I give every benchmark one argument: 1 means the vector codec (where the processor has it) and 0 means the portable one. Each body starts by calling isort::platform::UseVectorCodec(state.range(0) != 0), and that switch comes in through TestHooks.h. I prefer a range argument over a separate binary or a compile-time switch because both variants then appear next to each other in one run with identical setup. The call happens before Sorting is built, so setup and timing see the same codec. The switch is global, which should be fine because benchmarks run one after another. When the processor lacks the vector codec, argument 1 probably falls back to portable and the two rows simply match. That needs a look at how UseVectorCodec handles unavailability.

The new BM_LoadBatch mirrors BM_ProcessBatch with the roles swapped. It times LoadBatch, then runs ProcessBatch while paused so that the next iteration has something to load. It reports an error through SkipWithError if sorting.data fails, just as the others probably do. I don't set items processed here, because timing per batch is enough to compare the codecs.

BM_MergeThreeRuns keeps Iterations(1), since a merge uses up its runs, but it gains Arg(0) and Arg(1) like the rest. Elsewhere the codec is choosing between paths per group size, so these benchmarks are what should show whether small groups favour the portable codec. There is nothing further to pin down in a test. The check that matters is that both argument values run without errors and that the failure check in BM_LoadBatch still fires on a bad batch.